The history store misreports why it cannot open its file. If creating the file fails, every errno other than ENOSPC comes back as "read-only", including a parent path that is a plain file ("Not a directory") and a permission error. Reading a history that cannot be statted also always says "read-only". A quota limit is not treated as a full disk either. Callers and users then get the wrong diagnosis. Each failure should be classified by what actually happened.

Today `HistoryStore::open` checks the errno from `::open` and picks diskFull for ENOSPC and readOnly for everything else. `readHistory` returns empty on ENOENT but throws readOnly for any other errno from the status call. So ENOTDIR (a file where the folder should be) and EACCES both show up as read-only. EDQUOT, which is really "out of space", is also called read-only. The message text from `failureText` already carries the errno, so the only thing that is wrong is the kind. I'll add one helper, `systemError(file, error)`. It maps ENOSPC or EDQUOT to diskFull, EROFS to readOnly, and anything else to `Kind::other`, and both call sites will use it so they can't drift apart again. This assumes `HistoryError::Kind` has an `other` member; I need to check that, and also check whether anything that handles `readOnly` was relying on the old catch-all mapping.

Tests should pin the ENOTDIR case. `readHistory` on a path under a plain file should fail with `other`. Recording there through `HistoryStore` should also give `other`, with "Not a directory" in the message. A missing file, or one without tables yet, still reads as empty. The existing read-only-folder test used a nested "other/history.sqlite3" target. That target now fails differently, so it should aim at a new file directly in the read-only folder, which really gets EROFS or EACCES. Whether EACCES should count as readOnly there needs a look, since the helper now classes it as `other`.